Edge labels and node cards each keep their own ad hoc caching. The edge label box draws itself once per device scale into a private pixmap and then only copies it. A node card relies on Qt's device-coordinate item cache. The two mechanisms behave differently: different invalidation, different fallbacks for rotated, shear or non-raster painting, and different pixel snapping. The expensive drawing of both kinds of item should go through one shared cached-picture facility. Labels and cards should look the same as today and still cost little to repaint, and their cache rules should be kept in one place.

Today EdgeLabelBox::paint reads the painter's world transform and paint engine. When the transform is more than a scale, the engine is not raster, or the x and y scales differ or are not positive, it draws directly: it translates by m_offset and calls paintAsPrepared. Otherwise it renders paintBounds(), shifted back by m_offset, into an ARGB32 premultiplied QImage sized from the device scale plus two pixels. It keeps that image as m_cache, keyed on m_cacheScale and m_cacheHandles, and blits it at a position rounded to whole device pixels under an identity transform. NodeItem gets similar behaviour for free from setCacheMode(DeviceCoordinateCache). The result is two caches with different rules. The label one is fairly intricate and private to this file.

A DevicePicture type with paint(painter, bounds, offset, draw) and invalidate() absorbs that logic. The label then only passes its prepared bounds, m_offset and a lambda that calls paintAsPrepared. I prefer this over keeping the inline code and reusing QGraphicsItem caching for labels. Labels are not standalone graphics items, and their offset-only moves are exactly what a shared offset parameter expresses. Nodes move to the same helper so one set of rules covers both. Nodes then lose Qt's item cache, so NodeItem has to invalidate explicitly in setDrawing, setSelected and setHighlighted, because frame painting depends on state(). Hover also feeds state(), and I still need to check whether hover changes need an invalidate too. The label header drops QPixmap and the three cache members for m_picture and m_pictureHandles. The QPaintEngine include goes away.

The handles flag is no longer part of a cache key, so paint compares withHandles with m_pictureHandles and invalidates on a change. setDrawing invalidates instead of nulling the pixmap. m_offset stays out of the picture, so moving a label reuses it. The scale check, the non-raster fallback and the whole-pixel placement now belong to DevicePicture. I still need to confirm that it handles a zoom change and rotated painters the way the old code did.

Tests should cover several cases: a moved label draws identically to a fresh one, toggling handles repaints, selection and highlight changes on a node show up, and zooming re-renders at the new scale instead of stretching an old picture.